Word prediction gets slower the more the user writes. Each completion query walks through every word the user model has learned, and the model can hold tens of thousands of them. In the same way, the followers of a common word, or of sentence starts, can grow until the pair budget runs out. With a full user model, a query could go past its latency budget of about a millisecond per keystroke. What is wanted is query time that stays small and roughly flat as the model fills, with the same ranking as today and the same saved-file format.

Today `TUserModel` keeps learned words in a `QHash` keyed by the lowercased word, and each entry carries its folded form. The predictor's completion pass iterates `FUser.Words()` in full and tests `Fold.startsWith(fold)` on each entry, so its cost grows with the whole vocabulary rather than with the matches. Followers per previous word are limited only by the global pair limit, so one hot word such as the empty "sentence start" key can gather thousands of them. That again makes the per-query loop long.

I'll keep an ordered index beside `FWords`. It is a `QMap` keyed by fold, U+0001, then word, so a prefix query is a `lowerBound` followed by a walk while the key still starts with the fold. The word in the key keeps distinct words with the same fold apart, and the low separator sorts them right after the bare fold. A trie would also work, but it would add a lot of code. The map reuses the fold the entry already carries and gives the prefix order for nothing. The catch is keeping it in step with `FWords`. `Learn` re-indexes after it updates the use, since the stored copy holds `Use` and a reset prior. `Unlearn` either unindexes when the count drops to zero or re-indexes the decremented use. `Prune` has to unindex each word it drops, reading its fold before the remove. `ForgetAll` clears the map, and `Parse` rebuilds it after it moves `words` into place. `Use()` also changes from `value()` to `constFind`, so a missing word no longer builds a default `TWord`.

For followers I'll cap each list at `MaxFollowers`. When a new follower would go over the cap, I evict the one with the lowest `Worth`. Ties go to the older `Last`, then to the smaller key, so eviction is deterministic. Each eviction decrements `FPairCount` so the global count stays right. `Parse` has to refuse a file whose list for one word exceeds the cap, the same way it refuses too many pairs. Otherwise a loaded model would break the bound that queries rely on. It reuses the existing `MorePairs` message.

Edge cases: the empty previous word is the sentence-start key, and it is capped like any other. Re-learning a word whose fold somehow changed would leave a stale key, but the fold comes from the word, so it stays the same. The mutable `Prior` must reset whenever the use changes, which re-indexing with -1 does. The predictor also clears priors when the lexicon changes.

Tests should cover a prefix query returning exactly the matching words after learn, unlearn to zero, prune, forget and load. They should check that a word's follower list never grows past the cap, and that the evicted follower is the least worthy, with the tie order pinned. `FPairCount` should stay equal to the real number of pairs, and a file with too many followers for one word should be rejected. The benchmark should time queries against a model filled to its limit.